The runtime is gaining data files (control blocks, record buffers, open files), and several processes must be able to work on the same file together. The platform layer can read, write, sync and byte-lock a file. It cannot set a file's length, and it cannot map a file into memory so that other processes see changes at once. Both abilities are needed.

The OS abstraction header has OsReadAt, OsWriteAt, OsSync and OsLockByte/OsUnlockByte for byte-range locks. Nothing in it changes a file's size or maps one into memory. The new data-file state in Runtime probably needs a shared region, such as control blocks, that cooperating processes update in place. Doing that with reads and writes would mean a syscall on every access. I plan to add OsResize, which cuts or extends a file to an exact size, and OsMapShared/OsUnmap, which map the first `length` bytes with shared visibility and a writable flag.

The header comment will require the file to be at least `length` long before mapping. On POSIX systems a mapping past end-of-file faults on access, and Windows needs the size set up front. That is why resize comes first, as its own call. Both implementations still need a look. Tests should check that resize then map works, that a write through one mapping shows up in a second mapping or in OsReadAt, that shrinking with OsResize truncates, and that failure returns nullptr.